When a linear barcode is too long for its label, it is drawn smaller. But it is shrunk right up to the label's edge, so it keeps no quiet zone. A code in the next label then stands only a module or two away, and scanners either read the two as one code or read neither. A code drawn smaller should keep its symbology's quiet zones inside its label, however it is aligned or rotated. Code 128 and the like need ten modules each side; EAN and UPC need their own zones, with their printed digits counted inside them.

A second problem is PDF export. The message a linear code shows instead of its bars should be exported as searchable text, the way 2D symbols already are.

Today, measure works out the code's size as modules plus the EAN/UPC extras, times Zoom. When that size exceeds barcodeRoom, it simply scales m_fitZoom by room over size. The bars then fill the whole room, so the outer bars land on the label's edge. Nothing reserves white for the symbology's quiet zone. That is the cause of neighbouring codes merging.

I want a per-symbology table of quiet zones, barcodeQuietZones, returning left and right in modules as the code reads. EAN-13 needs 11 and 7, EAN-8 7 and 7, UPC-A 9 and 9, UPC-E 9 and 7, the supplements 7 and 5, and everything else 10. EAN and UPC print their outer digits inside those zones, so I subtract the text extras from them.

A private fitSmaller then picks the zoom so that code plus quiet zones fits. The box still takes the whole room, and the code sits inside it, offset by the insets I keep in m_insetBefore and m_insetAfter, with m_anchor recording which end stays put. I could have just shrunk the box and left it centred, but that moves the anchored edge. Instead, on the anchored side I count the label's own room beyond the box as quiet zone. For a left- or block-aligned code, or a turned one, that is the spare space before Left or Top. For a right-aligned code it is the space from the box's end to the label length, which needs a new barcodeLabelLength that returns the band or column length. A centred code keeps the larger zone on both sides. The digitRooms call should map left and right to before and after under rotation. The insets and anchor reset on every measure. Drawing still needs a look so it honours the insets, probably through codeStart.

Separately, I am adding a public Message on TzdBarCodeView like the 2D one. That lets the PDF exporter write a linear code's failure text as searchable text, painting the code's background behind it first.

Tests should print cases at 600 dpi and find the first and last dark dot along the bars. They should check that at least the expected modules of white separate the label's edges from the bars for left, right and centred alignment and for rotations 90, 180 and 270, including the box at 0. EAN-8, EAN-13, UPC-A and UPC-E need covering too, and the shrunk codes should still decode where reading is possible.